A navigation bar in the GTK mirror shows up as a flat block with no sheen and no edge, so it does not read as a bar and blends into the content below it. It should look like a bar, with a soft light fading down from the top and a thin dark line along the bottom edge.

Today makeContent checks whether a view is a UIWindow, an MKMapView and so on, and gives each matching view its own kind and content. A UINavigationBar matches none of the special cases, so the mirror paints it like any plain view, with its background fill and nothing else. To fix that I add a branch for UINavigationBar that sets a painter on view_box_look(node.box). The painter snapshots a linear gradient over the full width and height, going from white at 0.3 alpha at the top to fully transparent at the bottom, and then uses append_rect to draw a one-pixel black line at 0.45 alpha along the bottom edge.

I leave node.kind alone and give the bar no separate content widget, so it is still laid out and filled like an ordinary view. The painter only adds the sheen on top of the existing fill, whatever tint the bar has. The branch has to come before any more general view case. The painter uses the w and h it is given rather than storing a size, so it stays correct when the bar is resized. A screenshot test should check that the top pixels of the bar are lighter than its fill and that the bottom row of pixels is darker.